When an experimental data table in a task file holds something the reader cannot use, the data is dropped without a word. A row with more values than data columns, often because a comma was typed as the decimal point, loses its extra values. A line that ends the table, such as a row without commas or a stray text line, loses every row after it. Reading should stay exactly as it is so existing files load the same. The user should be told, once per file for each of the two cases, which line the data was dropped at.

Today ExpDataTable::ReadTable walks the listed fields of each row and then moves to the next line, so whatever follows the last listed field is never looked at. A row like "4.0, 9,072e-02, 0.488" under two columns fills the cells from the wrong pieces and drops the rest silently. ReadSection hands each line to ReadTable or ReadColumnHeader. When a reader takes nothing, or the line has neither ':' nor '=', the line is skipped. If that line is the one a table stopped on, every row after it is lost, and nothing reports it.

I won't change what gets read. Files written for the current behaviour must load the same, so the fix is to report only. The other files give me a per-file line counter that ReadTaskLine advances, plus WarnOncePerFile with the WarnExtraTableValues and WarnTableEnded kinds. I'll format the message with TaskLineNumber() and the translatable text through _(), so this file needs wx/intl.h. One message per kind per file keeps a long table with a systematic mistake from opening a dialog on every row. Something has to call BeginTaskFileRead when a file is opened. The test helper calls it, but the real file-loading path still needs a look so the counter and the shown-flags reset.

For the ended-table case, ReadSection needs to know that the line in hand is the one a table left behind. I'll keep a flag, endedTable, set after a dispatch when the reader was a table and used > 0. It is cleared whenever a fresh line is read, so only the leftover line counts. The warning fires only when that line is then thrown away: either it has no ':' or '=', or no reader took it (used == 0). The line is not thrown away, and no warning is wanted, when the leftover is a column header or another section's line that a reader takes, an empty line, a comment, or a "Weghting" line with a separator. "Weghting mode auto" with no separator is skipped, so it should warn.

For extra values, after the field loop I must not mistake a field's own text for an extra value. When the last field held no number, t still points at that field's text. I'll record that as unreadField, skip to the next comma or the end, then skip any commas. Only a token still left after that counts as extra. This keeps trailing empty fields ("3, 4,,"), missing fields at the end, and a last field like "x" silent, while "1, 2 3" and "0, 1, 9" under one column warn.

Edge cases: a table with no value columns ("t" then "1 2") warns for extra values. A middle field that is no number ("1, x, 2" under two columns) ends the table, and that line is then skipped, so it reports the ended table, not extra values. A second table after an ended one must not produce a second ended warning.

The test should pin down the exact message texts and line numbers, counted from the body's first line, and one message per kind even when a case has several bad rows. A case with both kinds should give both messages in order. The silent cases need pinning too: trailing commas, missing fields, a non-numeric last field, blank lines, comments, and a table ended by a line some reader takes. The existing row-loss test should now expect exactly one message.